The installed package has no test for its web page. Today the installed-package tests only check counting and state files. The service can serve a browser page from its installed web folder, and the device charts use Debian's packaged Chart.js instead of a bundled copy. Nothing confirms that an installed, headless instance actually serves these. I want a test that starts the installed program with the web interface enabled on localhost and checks the page, its script, the chart library and the device API. A broken install path or a missing dependency would then surface in tests, not in a user's browser.

The existing installed-package tests call SKIP_UNLESS_INSTALLED, enter their own network namespace, write a site state into a temp dir with TStateFile::Save and run the Installed binary with --headless via QProcess, using Environment(dir.Path). Then WaitFor watches the log for "läuft ohne Fenster", and Terminate shuts it down. None of them reach the web server. So a package whose files sit outside /usr/share/vexal-capture/web, or whose chart.js path does not resolve to Debian's Chart.js, would still pass.

I reuse that setup. I enable the server through vexal-extra.ini with WebEnabled=1 and WebAddress=127.0.0.1, so it stays on loopback inside the namespace. Then I fetch a set of targets with HttpClient::Get on port 9156, which is probably the default web port and needs a check against the server code. A table-driven loop with SCOPED_TRACE keeps it compact and tells me which target failed. I check three things per target. The status must be 200, and the log goes with that failure since the program's output is the first clue. The content-type must contain the expected type. For JavaScript I match just "javascript", because servers differ between application/ and text/. The body must contain a telling marker, not be compared byte for byte.

The markers link the pieces. The index must reference /static/devices.js. device.html must reference /javascript/chart.js/chart.min.js. devices.js must call /api/devices. The chart file must contain "Chart.js v", which proves it is the real library whatever version Debian ships. The API must return JSON with "devices". A LocalSubnets entry keeps the state valid even though no traffic flows. The test needs the THttpClient.h include, and that helper probably has to exist or be extended with TAnswer, Status, Header and Body.